Loading a profile file shorter than a full image is rejected outright, though it could still be used. A short file should load what it holds and leave the bytes it lacks as they were. The soak test should also feed truncated files, so this behaviour stays covered.

Today `ModelWindow::LoadProfile` refuses any file under 768 bytes. It builds the area from a zeroed array and copies fixed spans into the page arrays. The soak generator in `NextOp` reflects this. For `kLoadProfile` it offers only the base image, a randomised profile file, or a base with its first byte set to 0xF0. So it never gives a truncated file. Once the window overlays whatever bytes a short file holds onto the current device sections and the built area, the soak test has to exercise that path. Otherwise nothing checks that the model and the window agree about what "as it was" means.

I widen the `Pick` range to 0..11 and give 9 and 10 to a new case. That case takes `RandomProfileFile` and resizes it to a length between 0 and 767. The old cases keep their outcomes. Lengths run from empty (which must be rejected, since there is no byte 0) through partial param, partial profile, and partial area. Resizing a random profile file, rather than base, is deliberate: it still usually starts with 0xE0, but may not. The model side probably needs a matching overlay rule, which I still need to check.